The Database menu has no way to reopen a recently used database file. Each time the user must open the file dialog and find the file again. The menu should offer a "Naposledy otvorené" entry, placed right after "Otvoriť databázu", that lists recently opened databases for quick reopening.

Right now DatabazaItem holds Nová, Otvoriť, Uložiť, Uložiť ako and Zatvoriť. The layout test MenuHasItsCaptionsShortcutsAndPictures pins that order, the captions and the shortcuts through OcakavajPolozky. I want a submenu named DatabazaNaposledyItem with the caption "Naposledy otvorené" and no shortcut (ziadna), sitting between DatabazaOtvoritItem and DatabazaUlozitItem. The test's expected list gets that entry so both the position and the caption are checked.

The main window already keeps a raw QAction or QMenu pointer for each menu entry. The recent-files logic needs its own state, though: the list of paths, rebuilding the submenu, and handling clicks. So I keep it in a small class, TNaposledyOtvorene, forward-declared in the window header and held as naposledy_, rather than adding more loose members. How that list is stored and persisted is still open, and so is what happens when an entry points to a file that no longer exists. The setup code that builds the menu must insert the submenu at the right position.